The fake audio backend used by the audio tests repeats itself. Each of its per-stream delivery methods (audio arrived, stream started, stream failed) copies the same lock, closed-check and call sequence. Both ways of opening a stream (input and system audio) copy the same refusal checks before a stream is tracked. This makes the fake tedious to extend and easy to get subtly out of step when a new callback or stream kind is added. The behaviour tests rely on must stay exactly the same. I want the repetition folded away.

Today each of deliver, start and fail on the fake's Stream takes the mutex, returns false if closed is set, otherwise forwards to one method on callbacks and returns true. The three bodies differ only in which AudioStreamCallbacks method they call. On the backend side, openInput and openSystemAudio each check reachable and return "Connection refused" when the server is away. Each then returns its own error string (inputError or systemError) if that string is non-empty, and only then calls track to create and register the stream. Any new callback or stream type means another copy of these checks.

For the callbacks, I'll have one templated helper take a callable. It locks, invokes the callable on *callbacks when not closed, and returns !closed, which keeps the "returns false, calling nothing, once closed" contract. Because closed is read again under the same lock, the result matches the old explicit true/false. The three public methods become one-line wrappers, so their signatures do not change for callers. I prefer a template over a member-function-pointer table because the arguments differ per callback and a lambda captures them naturally.

For opening, I'll turn track into a function that takes the refusal string and returns null when the server is unreachable or the refusal is set. Each opener then maps a null result back to its message, choosing "Connection refused" when not reachable and the specific error otherwise. This keeps the old precedence: unreachability wins over a configured error, and an empty error with a reachable server produces a stream. The openers keep filling in their stream-specific fields and calling start themselves, as before.

The existing tests that use the fake should pass unchanged, since the messages and return values are the same. They should cover three things: callbacks stop after close and deliver/start/fail return false, "Connection refused" takes priority over inputError and systemError, and each configured error string comes back verbatim. The allocation test for the tap and capture path is also being dropped elsewhere in this round, along with its AllocationCounter include. That is independent of this cleanup.